A route that takes a raw file as its body, such as a PUT of bytes, is held in memory and capped at the small JSON body limit. Such uploads fail with 413 or use a lot of memory. These bodies should be spooled to disk up to the upload limit, the same way multipart uploads are.

Right now the server decides whether to spool by looking only at the content type. Only multipart/form-data goes to disk with opt.max_upload as its limit. Every other body is kept in memory and checked against opt.max_body, so a large Content-Length gets an early 413. I can't use the content type to pick out raw uploads, because they can be any type. What marks them is the route, so the route should carry the decision. I'll keep a spool_body flag on the route, add a Router::upload registration that sets it, and give the router spools_body(method, path), which reuses match on the split path. The server then spools when the body is multipart or when that call returns true.

One edge case is that the check runs before dispatch, so it has to match on method as well as path. A GET on the same path should still use the in-memory limit. The header comment also has to explain how such a handler reads the body, through read_body or body_file. A test should send a raw PUT to an upload route that is larger than max_body but under max_upload and expect it to be accepted and spooled. It should also check that the same size sent to an ordinary route still gets 413.